The month thumbnail is placed by two separate rules: one for paper and one for the on-screen preview. They do not agree. Only one case is checked: the preview of an 8.5 x 11 portrait page against a fixed offset. Nothing checks where the printed thumbnail lands on A4 or Letter, with or without the usual quarter-inch border, or at the other print sizes and orientations.

For every print size, orientation, paper and border, the thumbnail should sit in row 6, column 7, a cell that holds no day. It should be in the same spot on paper and in the preview, and nothing should be clipped at the edge of the printable area.

Today `PrintF` works out the thumbnail's place in two ways. For the printer it takes `place.p` of `lblDay[28]`'s width from that label's left edge, and `place.q` of `lblDay[37]`'s height from its top. It then paints the picture at the size of `lblDay[37]`. For the preview it starts from the layout extent minus `pbxPictureDest`'s size and adds `place.a` and `place.b` in inches. Those `a` and `b` values are a separate hand-tuned pair per size and orientation in `fThumbnailPlace`. The one test, `thumbnailInThePreview`, renders only the Letter portrait preview through a fake printer and pins the red block near 6.473 and 8.755 inches.

The two formulas are unrelated, so nothing forces the preview to show what the printer produces. Every new combination of paper or border is a chance for them to drift apart, or for either to land on a day cell or run off the printable area. The `a`/`b` table also repeats knowledge the day labels already carry.

I'd rather not retune `a` and `b`. I'll compute `x` and `y` once from `l28`, `l37`, `p` and `q`, in the printer's twips from the corner of the printable area. Paper uses them directly. The preview converts them to inches and adds the reference margin the page is laid out for, and draws at `l37`'s size rather than `pbxPictureDest`'s. `ThumbnailPlace` then shrinks to `p` and `q`, and its comment should say what they mean. Sizes 1 and 2 have the same `p` and `q` in both orientations, so those cases collapse. The table-only `thumbnailPlaces` test in the month-print tests merely restates numbers, so it goes. I'll check the end result on real output instead.

The new test prints a month through a real `platform::QtPrinter` to PDF on Letter or A4, with a margin of 0 or 0.25 inch. It covers all four print sizes and both orientations, with border and colour printing on and a WMF picture. It skips when pdftoppm is missing. I'll fix the clock to March 2024: with Sunday first, the 30th is in row 5, column 7, and the 31st stands alone in row 6. The 30th's number from `pdfWords` gives a point inside its cell. A walk outward to the first non-red ink finds the cell's borders, and the walk upward goes along the right edge so the day number is not taken for a border. The thumbnail's centre must then lie horizontally within that cell's column, and the thumbnail must start below the cell's bottom. Its centre must also lie within one cell height further down.

The edge cases are the paper shapes and borders. The rendered page's width must match the paper in its orientation to within 2 pixels. All ink, measured as pixels with grey below 240 or red, must fall inside the printable area inset by one pixel, so nothing is clipped. I'll also check that "1", "31", "March" and "2024" are all present in the PDF text.

For the preview I'll size the picture box to suit the orientation and start an 8.5 x 11 or 11 x 8.5 document. The preview page's aspect ratio must match the paper's to within 0.01. After scaling, the thumbnail must pass the same cell check, and its corner must be within 3 pixels of the printed one. The preview's ink must also stay inside the scaled printable area, so the preview is held to the same sheet as the paper.